The soak test's memory accounting counts only the GL call log when it measures what the recorders hold. Now that sound playback is recorded as well, those logs can grow without the test noticing. The byte count should also include the sound recorder's logs, so unbounded growth there gets caught.

Right now logBytes returns the GL recorder's call vector capacity times sizeof(glrecord::Call), and nothing more. The soak test probably subtracts or excludes this figure when judging per-frame allocation, through costOfOne or similar. So a recorder whose storage is not counted either slips past the growth check or gets blamed as a leak, depending on how the figure is used. That still needs a look. The sound recorder keeps two logs of Effect: played(), the sounds started this frame, and loops(), the loops currently on. Both belong in the same sum.

I'll use capacity rather than size, as the GL term does, since capacity is what actually stays allocated. Both sound logs hold Effect, so one multiplication by sizeof(Effect) covers their summed capacities. The file needs the soundrecord header. A test should check that a frame which plays sounds and holds loops does not show growing cost across samples.